When a plot file is opened for a milling machine, every layer built from its pens ends up with head 0, meaning "no head". That layer's figures then go to no spindle. A new layer should always get the first head. A head that is already set should be kept, and the last figure of a pen should still set the depth.

In tWarstwy::dodajFigure, the milling branch takes a pen's width as the layer depth. It sets szybkosc and obroty from the defaults and leaves glowica and srednicaFrezu alone, so the last figure of a pen decides the depth. Keeping the head sounds right, but create starts from a zeroed table. On a fresh layer, "keeping" the head therefore keeps 0, and plot layers come out with head 0. The existing test even asserts that 0 with a comment about plot layers not setting a head. That test now needs to expect 1.

I don't want to make dodajFigure always set the head to 1. A head that is already nonzero should stay as it is. So I'll promote glowica to 1 only when it is 0, and leave srednicaFrezu untouched. I'll also extend the comment to say why head 0 is not allowed. A new test should set glowica 3 and srednicaFrezu 6 on a layer, then call create with two HPGL figures of the same pen, depths 0.5 and 0.7. Because create zeroes the table first, it should pin head 1, diameter 0 and depth 0.7. That shows the last figure sets the depth and the head is never left at 0. I still need to check whether the other branch, which zeroes srednicaFrezu, can also leave a head of 0.